The Windows entry point works out its own log location from LOCALAPPDATA, while WindowLog::defaultPath is hard-wired to XDG_STATE_HOME or ~/.local/state. That gives two separate rules for where zt_installer.log lives. The log location should come from a single per-platform rule, so each platform's answer stays in one place and cannot drift apart.

Right now wWinMain has a private logPath() in an anonymous namespace. It reads LOCALAPPDATA into a MAX_PATH * 4 buffer and returns empty if the length is 0 or fills the buffer. Otherwise it narrows the value and appends "\tarnwick-game-installer\zt_installer.log". WindowLog::defaultPath ignores Windows. It checks XDG_STATE_HOME only when the value starts with '/', then falls back to HOME plus "/.local/state", and returns empty if neither is set. I want defaultPath to ask a platform::stateFolder() helper for the base folder, which means a new SystemPlaces header. It returns empty when there is no folder and otherwise appends the same "/tarnwick-game-installer/zt_installer.log" tail. Then main.cpp just calls WindowLog::defaultPath() and drops its WideWin32 include.

The Windows stateFolder still has to be written. It should probably read LOCALAPPDATA with the same length checks, and the POSIX one should keep the XDG rules. The appended tail uses forward slashes, which Windows accepts, but the separator is now '/' on Windows where it was '\'. In the same set of changes the native volume code drops systemFolders() and gains mountedAt. Any callers of systemFolders need checking. Tests should pin the POSIX cases: an XDG value that does not start with '/', a missing HOME, and the empty result when no folder is found.